The batch capture tool only renders plain pages in a fixed way, so many sites cannot be captured properly. There is no way to wait for late content, capture more than the viewport, hide clutter or inject style and script, set thumbnail quality or pixel density, choose a colour scheme or reduced motion, or set a user agent, headers, cookies, HTTP credentials, a proxy, or accept bad TLS certificates. These are needed for pages behind logins or proxies, lazy-loading pages, and sharper or smaller output. Each must be a command-line option, and bad values must be rejected with a clear message before any capture starts.

ParseBatchOptions registers the existing options, from help through keepConsent. After the settle values it sets Capture.Settle and Capture.HideConsent and moves on to the results file. Nothing else about how a page is loaded or painted can be set. TCaptureOptions carries only the settle fields and the consent flag, so the view has nothing more to act on. The gap is in the command line and in that struct, and both need to grow together.

I'm splitting the new settings by who consumes them. Scale, colour scheme, reduced motion and the proxy server go in a new TEngineOptions, because the engine takes them once for the whole process. Waits, full page, hidden selectors, added style and script, user agent, headers, cookies, credentials, proxy credentials and the certificate choice go in TCaptureOptions, which each view reads. The proxy URL therefore splits in two: ParseProxyUrl puts the server into engine.ProxyServer and any user:password@ into the capture options. Three values also matter to thumbnail generation: full page, scale and quality. I put them into settings.Sizes and settings.Quality so the reduction uses the real page height and density.

Validation follows the style already in place: one Invalid message per option, quoting the bad text. For whole numbers I'm adding ParseWhole. QString::toInt tolerates surrounding whitespace, so it also demands that the text equal its trimmed form and sit inside the bounds: wait from 0 to kMaxWaitMs, max-height from 1 to kMaxFullHeight, quality from 1 to 100. Scale is a double, and I test !(Scale >= 1) rather than Scale < 1 so that NaN fails too. The other rules are these. Colour scheme must be exactly light or dark. The user agent must be one non-empty line, since it becomes a header. A --hide selector may not contain braces, because it will probably be wrapped in a style rule and a brace would break out of it. Empty --wait-for and --wait-for-selector values are refused rather than ignored.

Files for --css, --js, --cookies and --auth-file go through one helper, ReadOptionFile. It reads with ByteFile::ReadAll under a 16 MiB cap and prefixes any error with the option name and path. Credentials need more care. --auth and --auth-file together is an error. For the file form I take only the first line and drop a trailing carriage return. If ParseCredentials fails, the message never repeats the text, because it holds a password; the --auth-file message names only the path. Header lines and cookies are parsed by helpers next to the option structs, so rules like header name tokens and the cookies.txt format live in one place.

Other work follows from this. The browser side has to honour these fields. For example, QuietPage now offers the credentials once and the proxy credentials once, and refuses after that. The help text must describe each default, and the addOptions list gains all the new entries. Wiring TEngineOptions into the engine's startup needs a check wherever the process creates its profile.

Tests should pin the rejection messages exactly. Scale 0 and 5 must fail, as must quality 0 and 101. A header with no colon or a space in its name must fail. An ftp:// proxy and a proxy with no host must fail. A missing cookies file must give an error naming its path. A text file that is not in cookies.txt format should be rejected with its line number. I also want rows for --auth with --auth-file, a bad --auth that does not echo the password, a --wait with padding spaces, and a --hide containing a brace.